In the server-browser tests, three cases each stand up their own fake game servers on loopback. Each one does this with the same few lines: declare a responder set, start it with a list of servers, assert on the error string, then read back the addresses by index. The repetition makes the tests noisier than the behaviour they check, and the next test that needs fake servers will copy it again. The fixture should own the fake servers, so a test only says which servers it wants and which address it needs.

Right now `LiveQueryShowsTheRoundTripAndSaysWhenAServerIsSilent`, `PlayerPanelNamesItsServerEmptiesAtOnceAndSaysWhenSilent` and `JoinFetchesTheServersMissingMapFirst` each declare a local `sim::A2sResponders game_servers`. Each then declares a `std::string error`, calls `ASSERT_TRUE(game_servers.Start(..., &error)) << error`, and afterwards calls `game_servers.Address(i)` wherever an address is needed. The fixture `ServerBrowserTest` already has helpers for the other moving parts, such as `ServeServers` and `StartQueryEngine`. Only the game servers are still wired by hand in every test.

I'll move the responders onto the fixture as a member, `game_servers_`, and add two small helpers. `StartGameServers(std::vector<sim::A2sServer>)` does the start-and-assert, and `GameServer(int i)` returns the address. The tests then just build their `A2sServer` values, call the start helper, and ask for addresses by index. In the player-panel test this also lets the two `Append` calls fit on one line each, since they no longer repeat the member access.

A free function that returns the responders would be the other option, but the responders have to outlive the test body while the query engine polls them. A fixture member gives that lifetime without each test holding a local. One ordering point matters: `game_servers_` is declared after `core_`, so it is destroyed before `core_`. That matches what the local variables did before, when the responders went away at the end of the test body, before the fixture and `core_` were torn down. Whatever shutdown path the core uses while sockets disappear is probably unchanged, but I should check that nothing in teardown still expects the servers to be answering.

`ASSERT_TRUE` inside a helper that returns void is fine in gtest. It aborts only the helper, though, not the test. If a start fails, the test keeps running and then queries addresses that may be empty. That gives a noisier failure, not a false pass, because the fatal failure is already recorded. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but where the original code stopped the test at the assert, the helper only adds noise after the failure, which seems acceptable. Taking the vector by value and moving it into `Start` avoids a copy. The callers pass brace lists, which build a temporary anyway.

Nothing outside this fixture should need to change, as long as `sim::A2sResponders` is already included here, which it must be since the tests used it. Tests that never call `StartGameServers` still construct an idle `game_servers_`. I expect default construction to be cheap and not to bind sockets, but I should confirm that `A2sResponders` does no work until `Start`.

This is a pure test refactor, so the behaviour the tests pin down stays the same. The live server's round trip is shown and the silent one is reported as silent. The player panel label names the server with its address, the rows reach a count of 2, and the panel empties. Join fetches the missing `ze_mako_reactor_v5_3` map. The check is that all three tests still pass with identical expectations and that the addresses they use come from `GameServer(i)` in the same order as before.